When some simulated clicks in the latency run send nothing, the report only says "some clicks sent nothing". That gives no count and no hint of why. The report should say how many clicks were lost and whether the panel's worker had stopped, so failures can be diagnosed.

Right now RunClicks builds a `measured` line from the median, p99 and max latencies and the number of latencies. When `lost` is nonzero it appends a fixed " (some clicks sent nothing)". The run still fails, because `met` requires `lost == 0`. But the message does not say how many clicks were lost, and it does not say whether the panel's worker was still alive. That is the first thing I need to know when this fails. The panel's child error code, from slk_GetChildErr(kind.channel), reports that state. So I am putting the count and that code into the suffix in place of the fixed text.

I build the suffix into its own small buffer, `why`, that stays empty when nothing is lost. The format string for `measured` stays as it is. I read the error code only when `lost` is nonzero, so a clean run does not query the child. snprintf truncates, so the 100-byte `why` and 200-byte `measured` buffers cannot overflow even with large numbers. A test should check that a clean run's line has no suffix, and that a run with lost clicks shows both the count and the error code.